When a record change only switches its first slot and nothing else reaches the disk, FlushChange still calls CommitFiles whenever Flushes(fb) is true. That is a wasted sync per such update. It should commit only when something was actually written or must become durable. Explicit flushes with no change should still commit.

Today FlushChange writes any pending slot bytes and calls cache.StoreAll. It then rewrites every descriptor whose headerDirty is set. Whenever Flushes(fb) holds, it ends with CommitFiles, no matter what. For a record that only switches its first slot, there are no later slots to order ahead of the switch. If the cache also stores no pages, no header is dirty and the journal is empty, then the commit syncs nothing. I want to track whether this flush actually brought anything to the disk.

My way is to snapshot cache.pageWrites before StoreAll and compare afterwards. I count a change that has non-empty laterSlots as written, since those slots are written in place and need this flush. I set the flag whenever a header is rewritten. A pending journal (journal.hasEntries) also forces the commit. A null change keeps the old behaviour, because callers using FlushChange as a plain flush probably expect a commit.

Tests should check both sides:
- A first-slot-only switch with a clean cache skips CommitFiles.
- Any page write, dirty header, later slot or journal entry still commits.

I still need to confirm that pageWrites is bumped by every write path inside StoreAll.